When focus comes back to a display window from a toolkit window under a window manager, the click that does it is swallowed. The window gets the keyboard, but the button press never reaches the application. That click should be delivered like any other press, so users don't have to click twice.

Right now the DisplayWindow constructor builds its SDL window flags (OpenGL, and hidden or borderless depending on the description) without telling SDL anything about focus clicks. SDL's default is to drop a mouse press that arrives within a few milliseconds of the window gaining focus. Under a window manager, the click that takes focus back from a toolkit window lands inside that window, so the press is lost. The fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before the window is created.

I could filter or re-synthesize events in our own event pump instead. But the press is discarded inside SDL, so there is probably nothing left to recover, and the hint is the supported switch. SDL hints are global, so this affects every window in the process. That seems fine, since no window should lose that click. A test should show that a press which also takes focus still produces a button-down event.